The core site library is moving to a stricter interface: its result and status codes become scoped enumerations, and a site's name and root folder are no longer public members but are reached through accessors. The scheduler callback now reports a typed state instead of a plain integer. The main window still uses the old unscoped constants and reaches straight into the site's fields, so it no longer builds against the library. The main window and its tests should work with the new interface, and opening sites, titles, the status bar, selection and preview should behave exactly as before.

Right now `TMainForm::OpenSite` compares the result of `janitor.SiteOpen` against bare names like `Janitor::Opened`, `Janitor::Unreadable`, `Janitor::NoProjectFile` and `Janitor::LockedElsewhere`. It picks the warning box from these and decides whether to drop the site from the recent list. `ReportCommitProblems` and `UpdateTitle` read `GetSite()->name` directly, and `ApplySiteRename` reads `site->name`. `GetSelection` compares against `site.root->GetId()`, and the preview code goes through `GetSite()->root`. `EnableSiteActions` and the preview navigation compare `PathStatus` kinds using unscoped names. Error handling does the same with `VanescriptError::CustomError` and `IOError`. The form stores `schedulerState` using `JanitorCallbackInterface::SchedulerIdle` and `SchedulerWorking`.

Once the library makes these enums scoped and hides `name` and `root` behind `GetName()` and `GetRoot()`, each of those spots stops compiling. Most of the work is mechanical. I will qualify the codes as `Janitor::OpenCode::...`, `PathStatus::Kind::...` and `VanescriptError::Kind::...`, and replace field access with the accessors. Because `GetRoot()` returns a pointer, code that used `root.get()` simply takes `GetRoot()`.

The scheduler state needs more thought. I could keep `schedulerState` as an int and compare it against the library's new `SchedulerItemType`. That would tie the form's display state to whatever the callback enum contains. I would rather the form own two states of its own, `StateIdle` and `StateWorking`, and have `JCallbacks::SchedulerStatus` translate when the callback arrives. `Working` becomes `StateWorking`, and every other value becomes `StateIdle`. That keeps the library type at the boundary. `OpenSite`, `CloseSite`, `StateText`, `StateImage` and the test harness's `Idle()` wait then all speak in the form's own terms.

One edge case is that the mapping sends any non-working value to idle. So `StateText`'s final empty-string fallback becomes practically unreachable, which is harmless. I also have to keep the open-failure logic exact. A site that is still held after a failed open must be closed. The warning must be chosen by code only when `showErrors` is set. The recent-site entry must be removed for every failure except `LockedElsewhere`, because a site locked by another instance still exists. The `PathStatus` check in `EnableSiteActions` must still enable design settings whenever the file is anything other than `Missing`.

Beyond the form itself, the preview source and the error and status-bar source need the same adjustments. The form tests also need updating: they reach into `GetSite()->root`, expect transaction calls like `RenameFile` to return 0, and read `.first` from `CreateFile` and `CreateFolder`. Those expectations should become `SiteResult::Ok` and `.code`, and that shape probably needs confirming against the updated transaction interface. Other callers of the removed site fields probably exist elsewhere and still need a look.

For tests, the existing form suite should pin the behaviour. Opening the demo site must still select and mark the root's index page. Renames and creations through a transaction must still return `SiteResult::Ok` and update the tree and list. The harness's idle wait must finish only when the form reports `StateIdle` and no file is queued, which exercises the new callback mapping end to end. I would also keep or add a case where opening fails, so it checks both the chosen warning and whether the site stays in the recent list.